The close-session test is flaky on a busy machine. Each step runs a fixed 400 ms after the one before it. Closing and destroying windows, including detached plot windows, happens in idle callbacks that a loaded machine can run late, so the next step sometimes checks the window count before the windows are gone. It then reports a failure that is not real. The test should wait until the expected windows are actually gone before checking. It should still give up within a bounded time so that a real failure is reported instead of the test hanging.

Today `next(unsigned ms = 400)` schedules a one-shot timeout, and when it fires it runs `mSteps[mStep++]()` or `finish()`. The step after `requestClose()` or `answerCloseQuestion(kReject)` runs a fixed 400 ms later and immediately checks `windowCount()` or `plotWindowCount()`. Those windows are closed and destroyed from idle callbacks, and on a loaded machine those callbacks can run after the 400 ms have passed. So the cause of the flakiness is a fixed sleep standing in for a condition.

I want `next` to take an optional readiness predicate. It will still wait at least 400 ms, because steps without a predicate depend on that delay. After that it polls the predicate every 20 ms with a repeating `signal_timeout().connect` that returns true to keep going and false once it has run the step. I measure elapsed time with `g_get_monotonic_time()` rather than counting ticks, since ticks themselves can be delayed. If the predicate never holds, the step runs anyway after 10 seconds. The step's own `check` then reports what did not happen, so a genuine regression is not hidden or turned into a hang. I considered raising the fixed delay instead. That only moves the threshold and slows every run, so I am not doing it. The `ms` parameter goes away because no caller passes it.

The callers that follow a close get predicates. After the first close, the predicate is `windowCount() == 1`. After closing the last window, or after rejecting the question on the last window, the second-of-quit window or the repeated Quit, it is `windowCount() == 0`. After the detached plot is dragged and closed, it is `plotWindowCount() == mPlotWindows`, matching what `checkPlotWindowClosed` asserts. Each predicate mirrors the window count the following step asserts, so a passing predicate means that count check will pass. Steps that only open things keep calling `next()` with no predicate and behave as before.

One edge case is that the lambda captures `this` and the predicate by value. The session object must outlive the loop, and it already must for the current one-shot callbacks. The test itself is what pins this down. It should pass on a stressed machine, and a deliberately broken close should still fail within about ten seconds with the named check message.